The HTTP client's time and size limits can only be changed through setters after the client exists. Because of that, the bidding tests dig the clients out of a conversation by object name to shorten a timeout, and a limit could in principle change while a request is running. I want each client's limits fixed when it is created, given by whoever owns it, with the present defaults unchanged. I also want to drop the `busy()` query, which only tests rely on.

Today the connect timeout, stall timeout, overall deadline and body cap live as four loose members, each with its own public setter. They are read at different moments. `start()` arms the connect and deadline timers, `onConnected()` and `onStall()` use the stall timeout, and `takeInput()` compares the received size against the content start plus the body cap. A setter called mid-request would therefore take effect at some points and not others. The setters exist only so tests can shorten things. The back-to-back tests reach them through a lookup by object name ("Stage4Socket", "stage1socket"), which is brittle and depends on a naming scheme nothing enforces.

I'll gather the four values into one small struct whose member defaults are the current numbers: 20000 ms connect, 60000 ms stall, 60000 ms deadline, 8 MiB body. The client takes it as a constructor argument defaulting to `{}` and keeps a copy. Existing callers stay unchanged. Code that wants other limits passes `nullptr` for the parent and then the struct, which is a little awkward but keeps the parent in its usual place. The bidding side needs a matching way to hand limits to each stage's client. The tests then rebuild their engines with those limits instead of poking a live client. Removing the setters also means the limits can no longer change during a request.

`busy()` reports a live socket or a queued error, and it needs `m_errorQueued`, which is set in `queueError` and cleared in `dropSocket`. Only tests ask it, so I'll remove both the method and the flag, and give the tests their own helper for "a request is still open". The tests should show that the shortened connect, stall, deadline and cap values given at construction actually end requests. The helper must still report open right after `get()` and closed after the error, cap and normal-page endings.